The decomposed unsaturated-zone tests never check layered snow. Nothing shows that a snow pack melting into the soil gives the same result whatever the number of MPI processes or OpenMP threads. Please add that coverage: identical cells carrying identical snow stacks must end a time step with identical snow, soil-water, soil-temperature and runoff values, and the pack must melt without vanishing.

The decomposed catchment fixture also lives inside this one test file, so the snow tests cannot reuse it. Every test repeats its own directory switching and module set-up. If a test fails partway, the working directory is not restored.

Today this test file defines its own DecomposedUnsatzon: the ragged strip decomposition, a registry filled with every grid the set-up would leave, a soil table and a ModelContext. Most tests then repeat the same steps: getcwd, chdir into the test directory, constructSubmodel, check the code, usually call startRunoff, and finally chdir back and free the saved path. Several tests check `code` or `startRunoff` with ASSERT while still inside the test directory. A failure there returns before the chdir back, so later tests run in the wrong directory. The runoff test also builds its own MPI_Gather/MPI_Gatherv sequence to collect per-cell values on rank 0.

I want a layered-snow test over the decomposed catchment, and it needs the same fixture. It should also probably be usable from a snow-specific test file. So I am moving DecomposedUnsatzon into a shared header beside the other soil fixtures and giving it a method that builds the module. That method takes a flag for whether to call startRunoff. The first test and the tracer test never started runoff, so they pass false, and the rest keep the default. The directory change becomes a scoped WorkingDirectory, which the heat and dump tests already use, so failures unwind cleanly. A scoped object still fits where tests keep computing inside the directory after construction. The ad hoc gather becomes the shared gatherOnRankZero helper that the land-use test also moves to. I considered keeping the fixture local and copying it into a snow file, but two copies of the registry set-up would drift apart.

The snow test flattens the catchment so every cell should behave the same. soil_types becomes 1, the elevation model 100 and precipitation 0 on every cell the strips hold, and the air temperature is 8 degrees. The control file gets a heat section and a snow section with one snow type, built through the heat and snow fixtures. Before the step, each own cell gets the same stack: solid water equivalents 12, 2, 5, 5 in layers 0 to 3. Layers 1 to 3 also get a thickness of the equivalent over 100, a density of 0.1 and a temperature of -2, and upperIndexSnow is set to 1. Then one computeTimeStep runs.

The comparison has to work across processes. Rank 0 takes its first own cell's values as the reference: the snow stacks, theta and soil temperature stacks, upperIndexSnow, directflow and groundwater_recharge. It broadcasts the size first and then the values. Every rank checks the size with ASSERT after the broadcast, so a rank 0 that owns no cell makes all ranks stop together instead of leaving some waiting in a collective. Every own cell on every rank must then equal the reference exactly. The test also checks that reference[0] lies strictly between 0 and 12, so that equality does not pass trivially on a pack that stayed frozen or disappeared.

The test loops over 1 and 4 threads. Each pass gets its own directory name with the thread count in it, so the two passes do not share files. omp_set_num_threads goes back to 1 right after the step, so later tests are unaffected.

The existing tests must keep their meaning: the same assertions, just without the boilerplate. In the tracer test, `code` used to be reused from construction and now has to be declared before initTracers. The shared header and helpers need to be compiled into the test target, and the includes change: unistd.h and cstdlib go, memory and the new fixture headers come in.